When a printer is plugged in, the whole window stalls until the new device has been opened and read. USB time-outs and the pause before string reads can take a long time, and an error box can wait on the user. During all that, progress updates, Abort and the command-line time-out cannot get in. Arrival handling should no longer block other work while it talks to the device.

It must also stay correct if a device-list rebuild happens meanwhile: no duplicate rows. A printer kept through a rebuild with its transfer still running must keep its progress bar where it is, not reset to zero.

Today `OnDeviceArrival` takes `m_wnd.WindowLock()` in a `std::unique_lock` at the top and holds it almost to the end. It drops the lock only around the nested `OnDeviceRemoval` call. So `handle.Open`, `Describe` with its descriptor and string reads, the "Device Not Present" and descriptor-failure message boxes, and `handle.Close` all run under the window lock. Anything else that needs that lock waits for the slowest USB read or for a user to dismiss a box. That includes the transfer workers' progress, the Abort path, and the new deadline watcher in the console code, which takes the lock to snapshot rows before pressing Abort. `BuildDeviceList` is being reworked along the same lines: its reads and boxes move out from under the lock. Arrival has to follow, or the stall just moves.

My plan is to take the lock only in short scopes where shared state is touched. The first scope checks whether `m_mapDevices` already has the path. The second checks whether the map is empty before the "No device !!" log. The last one adds the row. `FindDeviceByPath`, the open, `Describe` and every message box run unlocked. I also close the handle right after `Describe`, before the switch, so the device is not held open while an error box waits.

Once the reads run unlocked, a rebuild can run in the gap and put its own record at the same path. It can also already have made a row for it. So before adding anything I re-check under the lock. The map entry for `strPath` must still exist, it must still be the same `pRecord` pointer I described, and `FindDeviceRow` must find no row. If any of these fails, I return without touching the combo. Comparing by pointer identity matters, because a rebuild creates fresh records with `NewRecord`. I considered holding the lock across the reads and only releasing it for the boxes, but the reads are the slow part, so that would fix little.

The early `FindDeviceRow` check and the `OnDeviceRemoval` call now happen without my lock. Whether `FindDeviceRow` and `FindDeviceByPath` guard their own access to the model and map still needs a look. `OnCurrentDeviceChanged` runs after the Ok scope ends, so it is now called unlocked in both paths that break, where before it ran under the lock.

`InsertDeviceRow` needs a `bFresh` argument, defaulting to true so existing callers keep their behaviour. The rebuild now keeps records that have a running thread. Re-inserting such a row must not reset its bar to 0 of 100, so the range and position are set only for fresh records. A kept record can also have `bRemovePending` set, meaning it is gone while its worker is still ending. That row goes in without its bar: I insert it and return before `bProgressVisible` and the change sink are set. The header comment should say what `bFresh` means.

Tests should cover several cases. Another thread must be able to take `WindowLock` while a slow fake `Describe` is in progress. A rebuild that swaps the record during `Describe` must leave exactly one row. A second arrival for a path that already has a row must add no combo entry. `InsertDeviceRow` with `bFresh` false must keep the existing progress position, and with `bRemovePending` set it must leave `bProgressVisible` false.